The "builder alone" EPUB benchmark is supposed to show what the EPUB writer costs by itself on 1,000 documents, next to the full output run. It collects its sources once, outside the timed loop, so each iteration times only the write. It also does not measure the parsing that the builder's inputs need. That leaves the numbers hard to compare with the full run. I want the builder figure to include parsing of the same texts, and the vault-reading part of the run measured separately, so the gap between the two can be explained.

Right now BM_EpubBuilderAlone1000 calls KolvaManuscriptOutputJob::collectManuscripts once, before the loop, to get the sources, and then times only writeEpub plus the untimed publish cleanup. So its number leaves out two things the full run does: reading and copying from the vault, and parsing each body into scenes. The difference between this figure and BM_OutputRunEpub1000 mixes both costs, and neither can be pulled out of it.

I'll split them. For the builder, I build the 1,000 heading/body pairs up front as u16 strings, from s_u8ToWString of the "第N話" headings and s_body(1000). Inside the timed loop I parse each body with KolvaManuscriptParser using default KolvaSceneChangeSettings, fill a KolvaManuscriptOutputSource with one heading and the parsed scenes, and then write. Parsing belongs there because the builder can't run without parsed scenes, and timing it shows what the builder costs on raw text with no vault. Building the strings stays outside the loop, since it is fixture setup and not work the product does. The new BM_CollectManuscripts1000 times collectManuscripts by itself with the same arguments as before: true, false. That benchmark covers the outline copy and the document reads. I need to check that the generated heading and body match what OutputVault seeds, or the comparison is skewed. I reserve the sources vector so the loop doesn't time reallocation, and I add the utility include because the code uses std::pair and std::move.

The way to check this is to run the three numbers together. The run should roughly equal builder plus collect. A large leftover would point to overhead in the job itself.